When a compiled int function calls another function, the callee's name is looked up by a plain name search in the caller's frame. The body's own interpreted call instead goes through the per-token lookup of the caller's source line. So the compiled path can bypass whatever the token's cached analysis knows and do a slower or different lookup. That risks a mismatch with how the body itself would resolve the name. Compiled calls should find their callee exactly as the interpreted body would at that point in the source, through the same token information.

Today `IntCallSite` records the callee's name, its compiled arguments, and a cached target with the run and caller it was resolved for. At run time, when the cached target is stale (a different run or a different caller), `resolve(caller, name)` moves the scope state into the caller's captured frame, hides the block scopes, and calls `m_engine.resolveVariablePtr(name)`. That generic lookup knows nothing about where in the body the name appears. The interpreter, when it runs the same body, resolves identifiers through the per-token analysis on each parsed line. So the two paths can diverge, and the compiled one never benefits from that token's cache.

The fix is to remember where the callee's name stands. While compiling a call I have the `line` reference and the `callee` node with its `tokenIndex`. The compiler's `body` already receives the `ParsedLines`, so I keep a pointer to them in a member. I then derive the line number by pointer difference from `m_lines->data()`. That works because `line` is an element of that same vector. Both the line number and the token index go into the site as 32-bit values.

At resolve time I index `caller.lines()[site.line]` and pass `&line.analyses[site.token]` to `resolveVariableFastPtr`, keeping the frame and block-base juggling as it is. This assumes `caller.lines()` is the same parsed body the site was compiled from, and that `analyses` is indexed by token. I probably need to confirm both, along with how `resolveVariableFastPtr` treats a fresh analysis slot. An alternative would be to store a pointer to the analysis directly, but indices stay valid if the line vector is moved or copied, and they keep the site small. The existing `bound(name)` rejection still keeps parameters and locals out, so the token's analysis should only ever see a function name.

A test should compile an int function that calls another int function. It should check that the call resolves to the same callee the interpreted body would, including when the name is rebound between runs so the cached site target is refreshed. It should also exercise a call site on a later line with several tokens, so a wrong line or token index would show.